The main window class, the schedule entry struct and the schedule entry dialog still carry prefixed names: TMainForm, TScheduleEntry and TfrmScEdit. These prefixes say nothing about what the types do and clash with the plain naming used in the rest of the Qt code base, so they are confusing to read and awkward to search for. The wanted outcome is descriptive, conventional names for these types everywhere they are used, tests included. No behaviour, file format or user-visible text should change. The whole project must still build, and every existing test must still pass.

This file is the main-window test suite. It constructs the main window in many test slots, sometimes in its own scope block to exercise destruction and saved state. It also builds schedule entries to write into the schedule file before starting a window. Today it names the window type as TMainForm and the entry type as schedule::TScheduleEntry. It uses the window as a stack object, and the entry as a stack object, as an element type in a std::vector, and as a brace-initialised const value such as the eight and nine entries in scheduleChangesAreWrittenAtOnce.

The rename is happening across the project. The window becomes MainWindow, the entry becomes schedule::ScheduleEntry, and the dialog TfrmScEdit becomes ScheduleEntryDialog, with its header renamed to match. Once the class definitions move, every use site in the tests stops compiling until it follows. So this file only needs mechanical substitution. Nothing here reaches into the entry dialog directly, so only the window and entry names matter in this file.

The alternative the code invites is a type alias: keep typedefs from the old names to the new ones so call sites like these need not change. I prefer not to. The point of the task is to get the unclear names out of the code, and an alias would keep them alive and invite new uses. The test suites are the main consumers, and the planner and schedule file tests are being updated the same way. A clean rename keeps everything consistent.

There are a few places to take care with. The brace initialisers rely on ScheduleEntry staying an aggregate with the field order Time, Length, Action. The struct body should only be renamed, not reordered, otherwise {time, 0, ActionRecord} would silently put values in the wrong fields. The same applies to the equality operator used by the file tests. The readScheduleFile and writeScheduleFile signatures take vectors of the entry type, so they need to be renamed in step. The lambda entriesOnDisk declares its own vector and must use the new name too. Error-reporter setup, setErrorReporter, settings() and the child-widget lookups by object name like lvHistory stay as they are. Object names are strings, not type names, so the rename does not touch them.

Beyond this file, I still need to check the class declarations and definitions, any moc-relevant Q_OBJECT headers, and the build file listing the renamed dialog header. I also need to check any forward declarations, and any place where the old names appear in strings, such as logging or the QObject class name used by tests. Those probably exist only as type names, but it is worth a search for the old identifiers to confirm none remain.

The tests themselves are the verification. No new test is needed, since behaviour is meant to be identical. All existing slots should still compile and pass unchanged apart from the type names. That covers settings loading, window position persistence with the maximised state and the 640 width and 30 X values, device fallbacks, the scheduled recording runs that skip without PULSE_SERVER, and the schedule write-through test. A successful build with no remaining references to the old names is the real check that the rename is complete.